The client applet services do not yet run the file browser. Several things are left with nowhere to open or nothing wired to open them: search hits, starred files, activities, links from the URL scheme, and the file-manager extension's link commands (shared link, internal link, upload link). Nothing keeps track of browser windows across account changes either.

The services should own the file browser windows and close a window when its account is switched away from or signed out. Server files should open through the file browser. The link commands should open their dialogs. Tests need a way to control how files are handed to the desktop.

Today ClientAppletServices owns the data manager, the main window dialogs, the CloudBrowserHooks, the share-request factory and the sync-error pieces. Of the shell's extension commands it only implements showPrivateShareDialog. The AppletServices interface only knows the private share dialog. The ExtensionActions comments still say the link dialogs "come with the file browser". The repository service also has no CloudBrowserAccess from here, so anything it resolves to a library has no window to land in.

My plan is to make the services own a FileBrowserManager as the window registry, made in the constructor. At startDataManager it gets its collaborators and follows the account manager, which handles closing windows on account switch or sign-out. After that I build a FileBrowserAccess over it, with a ServerFileCollaborators carrying the data manager and the opener. That object is the one handed to RepoService.

createMainWindow sets the collaborators again, this time with the applet's timed daemon access. The collaborators that don't depend on the daemon sit in a private browserCollaborators() so the two call sites share them. CachedFileHooks now needs the window registry, so its construction has to move into the constructor body, after m_browserWindows exists. The declaration order of the members and the initialiser list matter here.

For the desktop opener I keep an owned default LocalFileOpener plus a raw m_opener pointer. setLocalFileOpener lets tests swap in their own before startDataManager. The caller keeps ownership and must outlive the services, which I'll document on the setter. I prefer this to a constructor argument because the shell's construction stays unchanged.

Teardown needs care. If the access object was installed, the destructor clears it from RepoService first. Then it resets the windows explicitly, because they use the data manager.

The three link dialogs are added to AppletServices as virtuals that do nothing by default, and AppletActions just forwards to them. Each dialog is shown without a parent, deleted on close, then shown, raised and activated.

Tests should check three things. Switching or signing out closes that account's windows. A custom opener set before startDataManager is the one server files go through. Destroying the services leaves RepoService without a dangling access object.